The English wording of conversion failure causes is tied to the console client. That is because four facts (output is input, unsupported format, no picture, end of file) carry empty text, since the console's fixed messages already state them. Other frontends that want full English sentences for every cause cannot reuse that text. The console output should stay as it is today, while every cause gets real English wording that any client can use.

Right now CStdOutConverterClient::OnError prints its kind-specific fixed message and then calls DescribeFailureCause, which walks ExplainFailure's statements. That function skips any fact whose words are empty and joins the rest with newlines, each ending in a full stop. The decision "this fact is already said by the console's kind message" lives inside the wording table as empty strings. That makes the table console-specific, which is why it sits under app. I want to move the text module to common, give those four facts proper sentences, and expose a per-statement EnglishSentence instead of the joined description.

The redundancy filter then belongs to the console. In OnError I loop over ExplainFailure(failure) myself, skip facts matched by a local IsStatedByKindMessage (the same four facts), and print each remaining sentence on its own line. The output should come out the same as before, one sentence per line and none when every fact is filtered. A test should check both that the four facts are still suppressed on the console and that EnglishSentence now gives non-empty text for them. Other includes of the old header path probably need updating too.